When the settings file loads but some of its values are unusable, the dialog opens without a word, so the user never learns that a setting was ignored. An interactive launch should say which settings were bad. An unattended launch must still start without a prompt.

Today OnInitDialog calls m_session.LoadSettings() and shows kCannotFindSettingsMessage only when loading fails and m_autoStart is not positive. A file that loads but holds a bad value passes silently. This probably matters more now that camera lock choices can be set, and the session gathers its complaints in m_badSettings, presumably filled while loading. I'll add a second check right after the load. When m_badSettings is non-empty, I show its text with ShowMessageBox, converted with QString::fromStdString rather than tr, since the session builds that text itself. I'll use the same m_autoStart <= 0 guard, so an unattended run is never held up by a modal box before the kAutoStartTimer is set. I still need to check what LoadSettings leaves in m_badSettings when the file is missing, so that a missing file doesn't bring up two boxes.

A test should pin down three things. With a bad value and no auto start, the message appears and carries the session's text. With auto start set, no message appears. With clean settings, no message appears. I'm also joining the constructor's initializer onto one line, which is purely cosmetic.